The Gauss solver (solveGauss) is slower than it needs to be at the largest allowed matrix sizes. Its inner loops read the working matrix column by column and branch on every element, so time goes to memory access rather than arithmetic. It should get faster with identical results: same column and row pivots, same operation count, same solution values.

Two hot spots in solveGauss walk the row-major work buffer poorly. Choosing the pivot column loops over each free column and, for each one, scans every free row through at(i, j). That strides down columns and repeats the rowFree test per column. I will do it in a single row-major pass instead. For each free row I take a pointer into work at i * kW and add row[j] != 0 into a per-column count array of size kW. A short loop then picks the first free column with the smallest count. It uses strict < as before, so ties still go to the lowest index and the chosen s does not change. Counting non-free columns is wasted but harmless, since only colFree columns are compared.

In eliminateRow, the j != s branch blocks a clean vectorised loop. I will subtract f times the pivot row over all w columns through plain row pointers, then set rt[s] = 0. The other columns get exactly the same arithmetic, and column s ends at zero as before, so values stay bit-identical. The f == 0 early return and the ++sol.operations count stay the same. A test should compare solutions, sol.operations and pivot order, including systems with tied column counts, against the current results.